The decode benchmark only times the dark master being decoded and scaled for the screen. On screens where the program now ships a dark copy already reduced to the right size, it decodes that copy instead. The benchmark should time that path too, in 1, 2 and 4 bands, so the two can be compared.

Today the benchmark's main loop times `host::DecodeScaledPicture` on the dark master in 1, 2 and 4 bands, each band on its own thread from its own restart marker. The startup code no longer always does that. `Window1::DarkCopy` picks a built-in copy whose size exactly matches what `MasterCopies` would scale the master to. Where one exists, prefetch and `Event_Open` decode that copy as it is, cut off at the screen's edge. So the benchmark does not measure what the app really does on those screens.

I'll reuse `DarkCopy({width, height})` rather than repeating the size-matching here. That way the benchmark follows the same rule as the app. The bytes come from `EmbeddedResources().Find(ResourceKind::Picture, number)`. For any other screen it returns nothing, so the new section is skipped and the output stays as it was.

The copy is decoded with `host::DecodePicture` and a callback that stops at `height` rows, then `TopRows(height)`. This matches "decoded from the top" and times only the rows the screen shows. I'll print the copy's byte size first and label each row "copy N band(s)".

To check it, run on a matching size and on a non-matching size and confirm the section appears only for the matching one.